The main-window tests build the main window alone, without the program's other windows (log viewer, about box, settings, comparison, text, save-log). These windows now react to the main window's requests through explicit wiring rather than through globals. Tests should exercise the main window with those windows connected exactly as in the running program, so that they reflect real behaviour.

The fixture makes a bare TFormMain. The main window now speaks to its secondary windows through signals and SetAnsweringWindows rather than reaching for them. So a bare main window in the fixture has nothing answering Shift+F1 or a status-bar click. Tests that build a window through a scope helper would probably see nothing happen either. TSorvikProgram::Start already builds a TProgramWindows from the main window, so I hold one in the fixture right after Form. That way the tests run through the same wiring code rather than repeating it.

Teardown mirrors Finish: the main window goes first, then the windows. Qt drops the connections whose context object dies. The windows' destructor clears a global only if it still points at its own instance, so a test that temporarily swaps FormSaveLog must restore it. Tests should check that the about box and the log viewer the fixture wired up appear when requested.